When the preferences file is damaged, start-up reports it as corrupt only once, however many of its keys are unusable. The wanted behaviour is one corrupt-file message for each of the first four keys (TextAlign, MouseWheelSpeed, DisableWindowMessage, MessageTime) that is missing or empty, in the order they are read. KeepOriginal must still never be reported, because files from older versions lack it and are not damaged. The tests should cover these counts.

Today `keyValue` sets a shared `bool damaged` whenever a key is missing or its value is empty. `preferencesFromText` passes that flag through all four reads, and `loadPreferences` sends `preferencesCorruptMessage()` once if the flag is set. That single flag causes the once-only report. I will turn it into an `int damagedKeys` that `keyValue` increments, and `loadPreferences` will then report that many times, guarded on `report`. I could instead pass the reporter down into `keyValue`, but `preferencesFromText` is a pure text-to-values function and the fuzzer calls it directly, so it should return a count and not report anything itself. It also has to reset the count to zero, because the fuzzer seeds it with -1. The fuzzer then checks that the count stays within 0 to 4. The header comments for both functions need the same rewording.

The test should pin down several cases. The partial file, with MouseWheelSpeed empty and DisableWindowMessage absent, gives exactly two messages while its other values stay as before. Empty text, which is also what an unreadable file becomes, gives four. A file holding the four older keys but no KeepOriginal gives no messages and the defaults, and the file is not rewritten. A missing file that is created successfully gives no messages. A failed creation still gives only the write error and no talk of damage. The loop's order is the read order, but every message is the same text, so the test can only check the count.